The editor window builds its palette-picker, import-choice, car-editor and about dialogs every time it starts, even though many sessions never open them. That cost lands on startup. The window should come up without building these dialogs in advance. Each dialog should still be there and behave as before the first time a user or a test reaches it.

Right now the Twnd_editor constructor's initializer list creates Twnd_clutdialog, Twnd_about, Twnd_askimport and Twnd_caredit. The accessors carEditor(), clutDialog() and askImportDialog() are const and just return the stored pointers. To get that work off startup, I leave the members null by default and build each dialog inside its accessor the first time it is called. The accessors can no longer be const, because they now assign the member. The about dialog has no accessor, so btn_aboutClick builds it itself on first use.

Every internal use also has to go through the accessors and not read the raw member. That covers the import chooser lambda, pickPalette, where I fetch the dialog once and then use it, and editCar. If any one of them kept the raw pointer it would dereference null. All four stay parented to the window, so they are still cleaned up with it. Other callers of these accessors through a const editor probably need a check. A test should pin down that each accessor gives back a working dialog, and the same instance on repeated calls.